Several connect-failure tests, including the SMS alarm test that expects a refused connection, get their target port by binding a loopback socket, closing it, and reusing the number. Another process can take that port in between, so the expected refusal becomes flaky. These tests should target a port that is sure to refuse.

Right now ConnectFailuresGiveTheSocketErrorInDecimal builds its SMS method from testing::UnusedPort(). That helper binds a loopback socket, reads the port, closes the socket and returns the number. Once the socket is closed the port is free again. A parallel test or another process can bind and listen on it before RunJob connects, and then the connection succeeds instead of being refused. The database tests already have ClosedLoopbackPort for this: it binds a socket and never listens, so a connect is refused at once and nobody else can take the port while the object lives. I'll move that class into the shared loopback_ports support header so the SMS, SMPP and TCP client tests can use it too.

In this file I hold a const ClosedLoopbackPort for the length of the test and pass closed.Port() to SmsMethod, so the socket stays bound through RunJob. The assertions stay the same: succeeded is false and text is "Error". Its decimal-errno check should still see ECONNREFUSED. I also need to add the header include.